Sheet users cannot take back typing, cut, paste or column and row resizing: each should be one named step they can undo and redo from the menu or keyboard. Redo should also refuse, and drop the history, only when the sheet truly changed since.

Today the undo stack can check whether the sheet still matches what it left behind. SheetAsLeft compares the current snapshot with FSteps[FIndex - 1].After, or with FSteps[0].Before when the index is 0, and Undo and Redo both use that check. For redo, that is the wrong reference. Redo applies the step at FIndex, so the sheet must match that step's Before. The previous step's After may not be that same snapshot. I will give SheetAsLeft a ForRedo flag. Undo then checks FSteps[FIndex - 1].After and redo checks FSteps[FIndex].Before. The CanUndo and CanRedo guards keep both indexes in range.

To mark a user action as one step, I am adding a small scoped TQvUndoStep. It calls BeginStep when constructed and EndStep when destroyed, and does nothing when the sheet is null. Cut, paste, finished typing and sizing each open one. The scope means every exit closes the step, including an early return or an exception thrown out of the paste block. Copying the object is deleted so a step cannot end twice. Tests should check four things: an undo and then a redo succeed when nothing has changed, a redo at index 0 checks the first step's Before, an outside edit after an undo clears the stack, and a pasted range undoes as a single step.